The ESI cache and the ESI limits code each keep their own copy of the same logic for settling database errors. That logic logs any new errors under a component prefix and clears the error list when it held nothing before. The two copies can drift apart. The behaviour should live in one place that both components use, and what each component logs, returns and clears must not change.

Today EsiCache::finish and the anonymous logAndClear in the limits file do the same work. Each compares the connection's Errors() size with the count taken before the statement and returns early if nothing was added. Otherwise it writes each new DBError to AppLog as a DBError entry built with FailureText and a prefix. The cache uses "EsiCache:<operation>->" and the limits use "EsiLimits->". It calls ClearErrors only when errorsBefore was 0, so that the caller's next statement does not read the failure as its own. finish also returns whether the operation was clean. I'll pull this into one helper, EsiSettleDatabaseErrors, in its own esi/EsiDatabaseErrors header. It takes the connection, the before-count and the prefix, and returns a bool. finish passes that bool through, and the limits call sites ignore it.

Both files then stop including cAppLog.h and modGlobal.h and include the new header instead. The helper's source has to be added to the build. Tests should check several things: no log and true when no errors were added, and false when errors were added. The list should be cleared only when it started empty, so errors that came before are kept. Each log entry should carry the caller's prefix, and nothing should fail when AppLog is null.